The value bag's names now have an index of their own to speed up finding them, but nothing checks that the bytes a bag writes are still the ones it wrote before. Bags already stored on disk must read back as they were and write back unchanged, and bags built today must come out byte for byte as before. I want a test that compares today's output with bytes written by the code from before the index. It should cover colliding names, removals, re-additions, element lists, and names added to a bag after it has been read.

The index changes how a name is found inside the packed dictionary, not what is stored. That promise is easy to break without noticing. A different placement of names, a different order of the vectors, or different handling of a freed cell would all still round-trip cleanly, because today's reader understands today's writer. A round-trip test proves nothing here. The reference has to be bytes from before the index. So I keep two fixture files beside the test, ManyNames.bag and ManyNamesAdded.bag, written by that older code, and compare against them.

The scenario has to reach the places where the index could change the layout. I use a helper, MixedName, that alternates between ShortName and SameHashName, so half the names share one home cell and collisions are exercised. Thirty names go in as bools, strings and longs. One value is rewritten in place (name 7 to -7) and one grows (name 8 from a long to the string "grown"). Six names are removed, then four new ones are added along with two of the removed ones, 1 and 14, so freed slots get reused. Element lists e0 to e7 are added, e1 gets a second child, e2 and e5 are removed, and e9 and e2 are added back. The child under e3 gets ten names, enough for a vector of its own. After all that the bag should report 30 attributes and 8 element names. I check both counts, plus a few values, as a cross-check that the read is correct and not only byte-equal.

The second fixture covers a path the first cannot. A bag read from a stream has vectors sized as they were read, and names added afterwards go into those vectors until they fill. AddNamesAfterReading adds twenty more names and four element lists to the bag that was read, then writes it out. This is where an index that wrongly rebuilds or repacks storage on first insert would show up.

The test asserts three things: building the scenario gives the first fixture's bytes, reading that fixture and writing it back gives the same bytes, and the read bag plus the additions gives the second fixture's bytes. I compare with EXPECT_TRUE on vector equality and a short message, not EXPECT_EQ, so a failure does not dump over a thousand bytes.

There are a few edge cases. The fixtures are found through std::filesystem::path(__FILE__).parent_path() / "fixtures". If __FILE__ does not resolve in some build layout, the ifstream just yields an empty vector. That is why I ASSERT the exact sizes first (1486 and 2174): a missing or truncated fixture then fails clearly, instead of showing up as a confusing byte mismatch. In BytesOf I copy the data out of the VPtrStream before CloseWriting, since the underlying buffer may not be valid afterwards. The read goes through a VConstPtrStream over the fixture bytes.

This needs the filesystem, fstream and iterator headers, the two fixture files checked in under the test directory's fixtures folder, and whatever build step exposes that folder. The fixtures have to come from the code before the index and must never be regenerated from the code under test, or the comparison becomes circular. I say where they came from in the comment above the test.